The file-handling code for the controller (the encryption extension pairs, file action handler registration and the open/save "any file" dialogs) does not follow the project's agreed formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and the extension-pair table is not aligned the way the formatter lays it out. Every later edit then drags in unrelated whitespace churn and formatting checks complain. This file, and its sibling controller sources, should match the formatter's output exactly, with no change in behaviour.

Right now this file mixes styles. The KCryptExtPairs table pairs "sdc"/"sdf", "spc"/"spf", "lang"/"lng" and "saf"/"sac" in both directions, but its first row is not column-aligned with the second. In InstallFileHandlers the registrations for ActWorkshopInfoLoadFromFile, ActWorkshopInfoSaveToFile and ActWorkshopInfoDeleteFile each sit on one line that is too long. The shorter ActWorkshopInfoShowFile and ActDebugCryptFile lines already fit. OpenDialogAnyFile and SaveDialogAnyFile do the reverse: they break the setNameFilters call over two lines even though the joined call fits. The cause is simply that the code was never run through the formatter with the project's current settings.

I am running the formatter rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That means the three long InstallActionHandler calls break after the action name, with the lambda aligned under the action name, just after the opening parenthesis. The two setNameFilters calls are joined back onto one line, and the first table row gets padding so its columns line up with the "lang"/"lng" row beneath. I am not restructuring anything else. For example, I am not turning the handler registrations into a loop over a name table. That would be a real code change and does not belong in a formatting pass.

The same formatting pass applies to the other controller sources. The predefined-settings code has similar long InstallActionHandler, YesNoQuestion and CheckIfIgnitionSequenceSupported lines, and a cylinder submenu entry that has to be laid out one field per line. Doing them together keeps the style consistent across the controller. I still need to check whether any other files in the project have drifted the same way.

Nothing observable should change. The action names, the lambdas they bind, the order and content of the extension pairs, and the dialog object names, modes, options and filters must all stay identical. The real risk is a hand slip, such as a dropped character in a string literal or a swapped pair while realigning the table. So I will compare token streams, ignoring whitespace, to confirm only layout differs. As for testing, the existing behaviour of the workshop info load/save/delete/show actions and the any-file dialogs should pass as before. A formatter check run over these files should report no differences.